The script parser mishandles a bare escaped closing bracket such as "\]" in text. The renderer displays it as a literal "]", so the parser should classify it as an ordinary tag, never as an error tag. Bracketed tag arguments also need consistent handling when quoted text contains "]".

The DefaultPatternFiles test drives ParseScript over the default pattern set and checks each token's type (smText, smTag, smMeta) and text. The case table has no entry for "\]" on its own, which is probably why a pattern that reports it as an error slipped through. Because the renderer shows "\]" as "]", the highlighter should agree with it and mark the sequence as a tag. The fix probably belongs in the default pattern definitions, where "\]" should match the tag rule before any error rule. That is safer than special-casing the sequence in the parser.

The test should pin down two things. First, "a\]b" splits into text "a", tag "\]" and text "b". Second, the behaviour with a quoted argument: the tag "\q[\"a]" closes at the first "]", even though that bracket sits inside quotes, and the rest, "b\",c]", becomes plain text. I'm not changing the quote handling, only recording what it does now.